Equality tests against Python objects are spelled out as a full rich comparison with Py_EQ followed by a truth test, repeated all over the native expression code. This is noisy and easy to get wrong. I want one concise, consistent way to ask "are these equal" with the same semantics.

Right now every equality check in this file, and in the sibling expression modules, is written as rt::compare(a, b, Py_EQ).truth(). Examples are is_number_two and the one-element ndarray exponent test in mnlexpr___pow__. The pattern appears 21 times. It buries the intent, and each call site has to remember both the opcode and the truth conversion. I want an rt::equal(a, b) helper that returns bool, and I will use it everywhere that pattern appears: the pow paths, the mul paths, the assertion checks on shapes, buildaux and argvals_step. Ordered comparisons such as the Py_GT check stay on rt::compare, because only equality gets the shorthand.

The helper must keep exact semantics. It should do a rich compare with Py_EQ and then take truthiness, so that tuples compare elementwise and a Python scalar returned by item() or a numpy scalar returned by prod() still works. Errors must propagate the same way compare/truth do now. A test should pin down that x**2 with a Python 2.0, a one-element array holding 2.0, and a non-two exponent still take the same branches as before.